When the game clears the screen with a colour that has partial or zero alpha, the 800x600 picture does not come out as a solid colour. Blend mode is off, so that alpha gets written straight into the render target. A screen clear should always produce a fully opaque picture, whatever alpha the caller passes.

Gfx_Clear first clears the whole renderer to opaque black so the letterbox bars stay black. It then converts the packed colour with ColorOf, switches the draw blend mode to SDL_BLENDMODE_NONE, and fills the game rect with c.r, c.g, c.b, c.a. With blending off, the fill does not mix with the black underneath. It writes the caller's alpha directly into the target's pixels. A colour such as 0x00RRGGBB, which callers probably pass expecting plain RGB, leaves transparent or partly transparent pixels where the screen should be solid. How that shows up depends on the target and on later compositing.

The fix is to keep the RGB and force alpha to 255 for this fill. I could instead switch to blended mode and let the alpha mix with the black. That would darken the colour and treat a clear as a translucent overlay, which is not what a clear means. Other draw calls keep their alpha. Only the clear ignores it. A test should clear with alpha 0 and with alpha 128, then read back the game area and expect the exact RGB at alpha 255, with the bars still black.